The two string conversion routines, narrow-to-wide and wide-to-narrow, each carry a full copy of the same measure-then-fill logic, plus a UTF-8 shortcut that sizes the output in one call. The copies differ only in direction, types and the per-unit bound, so a fix to one is easily missed in the other. I want both directions to share a single body for sizing, converting and trimming. Results must stay exactly the same for every code page, for empty and null input, and for inputs near the 32-bit length limit.

Today NarrowToWide and WideToNarrow each clear the output and return length == 0 for a null, empty or over-INT32_MAX input. Each then chooses between two paths. For UTF-8 it resizes the output to an upper bound and converts in a single call: one UTF-16 unit per byte going wide, three bytes per unit going narrow, the latter only when length <= INT32_MAX / 3. For any other code page it calls once with a null destination to measure, rejects a result below 1, resizes, and calls again. Both end by trimming to the written count and returning written > 0. Everything outside the platform call and the bound is the same, in two places.

I want one templated helper over input character and output string types. It takes the platform call as a lambda with the code page's (src, n, dst, capacity) shape, where a null dst means "measure", plus a per-unit bound where 0 means "unknown, measure first". The alternatives in the current code are to keep the duplication or to pass the code page and a direction flag. The lambda is better: the helper stays ignorant of MultiByteToWide and WideToMultiByte, and each wrapper's comment about its UTF-8 bound sits next to the value it justifies. The wrappers pass 1 or 3 for UTF-8 and 0 otherwise.

The overflow guard has to come along. The helper takes the bounded room only when perUnit is nonzero and length <= size_t(INT32_MAX) / perUnit. Otherwise it falls back to measuring. For perUnit 3 that matches the old INT32_MAX / 3 test. For perUnit 1 it is always true after the earlier length check, which matches the old unconditional UTF-8 path. I apply the room < 1 rejection to both paths. It can only fire on a measured result, because a bounded room is at least length, which is at least 1 there. The output is still trimmed to max(written, 0), so a failed conversion leaves it empty.

The public signatures do not change, so callers should need nothing. I should still confirm that nothing else reached for the old per-function logic. The helper goes in an anonymous namespace inside tq::strings so it stays local to this translation unit.

Tests should pin down the unchanged contract. Empty input returns true with empty output. A null pointer with nonzero length returns false. A length above INT32_MAX returns false. UTF-8 round trips with multi-byte and surrogate-pair text come out trimmed to the exact size, not the 1x or 3x room. A non-UTF-8 code page still converts correctly through the measuring path. Invalid input that makes the platform call return 0 gives false and an empty string.